The grade workbook (Save As, Save, Open) is tied to the concrete Shell and installs itself into it. Today it also hard-codes other pages' field names. It should depend only on the operations every page shares, and the program should own it. That way the shell no longer needs to know about workbook code, and page field names live in one place.

Today GradeWorkbook is a QObject holding a Shell&. A free function installGradeWorkbook hands it to the shell, and the WorkbookOperations interface lives in shell.h. The workbook source keeps its own copies of the mark box names and the Text17/Text15/Text11/Text9 header boxes. That couples it both to the shell class and to page internals. I am moving WorkbookOperations and the shared operations into an abstract SharedOperations in operations/sharedoperations.h. Shell will implement it, and GradeWorkbook will take a SharedOperations& instead.

The workbook uses no signals or slots, so Q_OBJECT and the QObject base can go. Program will construct it as a member, GradeWorkbook m_workbook{m_shell}, declared after m_shell so construction order stays valid. Field names should come from school/markentries.h and school/sharedfields.h, using markEntryCount, markBox, markTick and HomeField. I still need to check how the shell now finds the workbook, given the disabled-menu behaviour before one is present. Tests should confirm that Save As, Save and Open write and restore the same cells as before.